When a workbook in our own layout (or any layout other than Yandex's) is imported, an ad in the first row under the header disappears if it has no URL. The row is counted as "not an ad" and skipped. Only Yandex's workbook has an explanatory row under its header. Everywhere else that row is real copy, and a deck of ads without links loses its first ad with no clear reason. The first row should be dropped only for Yandex sheets, and every other layout should keep it as an ad.

Today `DeckRows` arms `maybeSubHeader` after a workbook header. It then treats the first following row as an explanatory sub-header when three things hold: the deck has no type column, the ad has an empty `url`, and it has an empty `finalUrl`. Such a row goes into `notAds` instead of the ads. The check never looks at which layout was recognised. A sheet headed "Title", "Text" (probably our own layout), followed by "Bread", "Fresh", therefore reports one skipped row and no ads, even though nothing in it explains columns.

The cause is a heuristic that is correct for one layout but applied to all of them. Yandex's export puts a row of column descriptions under the header, and a real Yandex ad in that position carries a link. That is where the "no link means description" rule comes from. No other layout has that row. I will add `deck.layout == DeckLayout::Yandex` to the condition next to `!deck.hasType` and the two URL checks. I will keep the `std::exchange` so the flag is still consumed on the first non-blank row for every layout.

I considered sniffing the row's text to see whether it looks like a description. That is fragile across languages, and an empty-link ad can hold any words. Dropping the heuristic entirely would instead import Yandex's description row as a bogus ad. Tying the rule to the layout is the narrowest honest fix. The edge cases stay as they are. A Yandex sheet with a type column still reads its first row normally. A Yandex row with a link is still an ad. Blank rows still return before the flag is consumed. The field comment and the comment above `scanCopyDeckRows` both describe the rule as applying to any XLSX header, so both need rewording to say it is Yandex-only.

In the tests, `workbookRows_data` gets a case with the header "Title", "Text" and one row "Bread", "Fresh". It expects that ad, zero `notAds`, no unreadable rows and no problem. That pins down that a URL-less first row survives outside Yandex.

`workbookRows` currently ends by asserting `report.layout == DeckLayout::Yandex`. That assumed every case was a Yandex sheet, and it would fail on the new case, so it has to go. The existing Yandex cases still exercise the sub-header path through their `notAds` expectations.

While in this file, I want to make the `googleEditorExport` fixture easier to read. The list of name/value pairs per row is long. A single "Column=value|Column=value" string says the same thing in a few lines. The row builder splits on '|', takes the name as the text before the first '=', and takes the value as everything after it. That matters for the Final URL cell, whose value contains "x=1". Trailing empty cells are still trimmed, so each row's bytes come out as before. No fixture value contains '|', so the separator is safe.